Output-data files can carry a tube voltage of 0 kV or less, and the reader loads it. The writer can also save a voltage so small that its pattern prints it as ".", which no reader takes for a number. Files should never hold a voltage that is not above 0 kV. The reader should reject such a file and the writer should refuse to save one, so that whatever is saved reads back.

Today ReadOutputDataFile raises DataError naming the file only when there are fewer than 54 numbers or when text stands where a number belongs. A voltage of "0.", "0" or "-40." parses as a number and is accepted. On the writing side, WriteOutputDataFile formats voltages through its pattern, so anything below 0.05 kV comes out as ".". The file is then unreadable, or it holds a voltage that makes no sense. I want both sides to agree. The reader rejects a voltage not above 0 with a DataError that names the file. The writer checks every voltage before it writes anything and raises DataError when the pattern would show it as "." or as 0 or less. Checking up front, rather than leaving it to the temporary-file-and-move path, means no file is created at all.

The tests should replace "40." in a good file with "0.", "-40." and "0" and expect a DataError naming tube.op. Writing 0.0, 0.04 or -5.0 should raise DataError naming zero.op and leave no such file behind. A voltage of 0.05 is the boundary case: it should be written as ".1" and read back as 0.1. Both header comments need updating.